The parser should handle the deepest nesting it accepts, of every kind, on a thread with a modest stack of about 3 MiB, well under the usual 8 MiB. Both parsing the input and destroying the resulting tree must fit. Today the recursive statement paths spend more stack per level than they need. Part of that cost is carrying around punctuation tokens such as ';' and '{' that are checked and then thrown away. Error messages, error positions and parse results must stay exactly as they are.

Several places in the parser need a specific punctuation token but never use it afterwards. These are the ';' that ends `use`, `yield`/`return`/`break` and assignments, the '{' after an `if`/`unless` or loop condition, and the '{' after `parallel`. Each one calls `consume`, stores the resulting `Parsed<Token>` in a local, tests it, and returns `failed` if it is empty. The local is an expected-like value that can hold either a whole `Token` or the error side. It lives in the frame of `if_statement`, `loop_parts` and `parallel_block`, and those frames sit on the recursive path for nested input. So every nesting level probably pays for a slot that only ever answers yes or no.

I want a sibling of `consume` that answers just that question. I'll call it `expect`. If `check(kind)` holds, it calls `skip()` and returns true. Otherwise it calls `fail(peek(), message)` and returns false. Its failure path matches `consume` exactly: the same `fail` call with the same token and message, so `failure` gets set the same way and the reported text and line do not change. The error test that expects "[line 2] Expect ';' after assignment" should pass. I'm using `skip()` instead of `advance()` because the header already describes `skip` as advance for a token that is not needed.

An alternative would be to shrink `Parsed<Token>` itself or to rewrite `consume` so it returns less. But many callers do want the token, for example the identifier after `use`, which is read with `advance()` after its own check. `consume` should keep serving them. A second, narrower entry point keeps both kinds of caller simple and makes the intent clear at each call site. The header entry will say it is `consume()` without the token.

On edge cases: at the end of input `peek()` can be empty. `expect` then fails with that empty token, just as `consume` would. Callers still return the shared `failed` value after `expect` reports false, so the path the error takes out of the parser is the same. Because `fail` asserts that no failure is pending, `expect` must call it only once per miss, and the callers must not report again afterwards. That holds, since they return straight away. I'll switch only the call sites that discard the token. Any remaining `consume` uses that keep their token stay as they are.

To pin this down, a test will run every nesting case at `max_nesting` on a pthread with a 3 MiB stack and count successful parses; all of them must succeed. I'll also add a randomized token-soup test over keywords, braces, semicolons and odd literals. It checks that the parser never crashes, and that every failed parse carries at least one error with non-empty rendered text. That exercises the new failure path from many positions. A regression test on the owned copy of the offending token also guards that the message text is unchanged.